The start commands (automatic and manual start, mode, satellite, elevation, clock and sound commands) reach the windows through a long bag of optional callbacks that someone has to fill in one by one, and any left empty is silently skipped. A forgotten wiring gives no error. The queries fall back on their own: the rescaling check acts as "not rescaling" and the ENTER caption as "ENTER". The window already answers the driver through display interfaces. The start commands should talk to those same displays and to an explicit cycle starter, so that a missing piece fails to compile instead of vanishing.

Today StartCommands holds a StartHooks struct of about thirty-six std::function members and calls each one through Notify, which skips an empty hook. Three of the queries carry their own fallback. The rescaling check in automaticStart is `hooks_.rescaling && hooks_.rescaling()`, so an unwired hook means the cycle always starts. enterCaption falls back to "ENTER", and listChoiceCountdownRunning falls back to false. The constructor defaults the hooks to empty, and a public hooks() accessor lets whoever builds the object fill them in afterwards. That is why nothing checks that the window actually wired them.

The main window is already the display the driver and the views talk to. It implements MapOutput, ColumnOutput, WindowControl, ListWindows and GlobeWindow. So instead of a second, parallel set of lambdas, I want StartCommands to take the same display bundle and call display_.window, display_.maps, display_.column, display_.globe, display_.lists and display_.tables directly. Starting the calculation cycle is not a display concern. It is a zero-length timer in the windowed program, or a restart of the running cycle. I give it its own small CycleStarter interface with startCycle(), passed by reference. I keep the Displays value as a member, which is probably a bundle of references and cheap to copy. I still need to confirm that before relying on it.

Keeping std::function but requiring every hook at construction was the other option. It would still leave a wide untyped struct that duplicates methods the window already has. Virtual interfaces make the compiler enforce completeness and keep a single name for each action.

Some calls change meaning and need care. The rescaling check becomes a plain `display_.window.rescaling()`, so every WindowControl implementation has to answer it honestly. The same goes for enterCaption and listChoiceCountdownRunning. Most string arguments now pass as literals where they used to be wrapped in std::string. resetTableLineCounter has no counterpart among the displays, so I drop its calls in modeDialog and modeMenuItem. I still need to check that the table display resets its own line counter when the mode changes, or this quietly alters table output. The cycle_display.h include gives way to the displays header.

Beyond this file, the header loses StartHooks, the hooks() accessor and its `<functional>` include. The constructor now takes `const Displays&` and `CycleStarter&`. Whoever builds StartCommands, probably the start controller owned by MainWindow, must pass the window's displays and a cycle starter. MainWindow must implement every member these calls need on its interfaces. Ones whose windows do not exist yet go to the pending file. Every test fake has to implement the full interfaces rather than leave hooks empty.

Tests should pin down several behaviours with recording fakes. automaticStart starts the cycle only when rescaling() is false. manualStart ends with showClockAndDate and then startCycle. enter() with caption "Globe" or "Orbite" restores lastDisplayType and calls showGlobeView with true only for "Orbite". A running list-choice countdown is stopped and the list choice is set to "A". setModeChecks in real-time mode without "avectrace" sets the trace word to "Sans". askDisplayType with answer 4 or 5 calls chooseGlobeSubView with n minus 2. toggleSound sets "&Son ON" or "&Son OFF". Tests should also check that firstStartPreparation runs only once across repeated starts.